Several small field-entry dialogs (the account-password dialog, the account detail dialog, customer registration, the account report) each build their button row and outer layout by hand. Each also creates and configures its push buttons by hand. The copies can drift apart. We want these dialogs to share one way of creating their buttons and arranging the fields above a right-aligned button row, with no visible change in behaviour.

Right now TfrmAccountPwd's constructor fills a QGridLayout with label/edit rows. It then creates Button1 ("确定") and Button2 ("取消") as QPushButtons, sets their object names and marks Button1 as default. After that it builds a QHBoxLayout with a leading stretch and both buttons, and a QVBoxLayout on the dialog holding the grid and the button row. The same block appears nearly word for word in TfrmAccountDlgX, TfrmCustRegister and TfrmAccountRpt. Only the button names, captions and count differ. That repetition is the whole problem.

I'll add two shared helpers in a views-level header, UDialogLayout.h. One creates a named, captioned button and takes an optional default flag. The other takes the dialog, the grid and a list of buttons and builds the stretch-then-buttons row under the fields. I'm choosing a free function over a base-class method because TfrmAccountDlgX derives from TfrmBaseDlgEx, so the dialogs don't all share one base. The object names must stay the same, because lookups by name probably depend on them. Only the first button stays default. The signal connections stay as they are. The now-unused QHBoxLayout and QVBoxLayout includes go away. A test should check that each dialog's button object names, captions, default flag and left-to-right order are unchanged, and that the grid still sits above the buttons.